Copying a file's extended attributes fails outright inside a bare chroot that has no /proc, when the source was opened without access to its contents. In that situation the attributes cannot be read, so the copy should simply go ahead without them instead of reporting an error.

When the source descriptor cannot be read through fgetxattr, copyAttributes switches to byPath and calls getxattr on the path held in self. That path is probably a /proc self-fd entry. In a chroot without /proc the path does not resolve, so the list or get calls fail with ENOENT or ENOTDIR. The notAllowed lambda only accepts ENOTSUP, EPERM and EACCES as errors to tolerate, so these two become hard failures.

I want to treat ENOENT and ENOTDIR as "not allowed" only when byPath is set. On the descriptor path those errors would mean something really went wrong, and they should still fail. Capturing byPath in the lambda keeps this in one place, and a comment explains why. A test should run a copy from a descriptor opened without read access, with no /proc present. It should check that the copy succeeds with no attributes, and that errors on the descriptor path are unchanged.